When a machine has no usable microphone, starting push-to-talk or dictation fails badly. The platform can hand back no audio engine, report an input format with no sample rate or no channels, or refuse the tap outright; on macOS that refusal is an exception. The controller currently carries on regardless and may end up believing it is recording. Every one of these cases should instead leave the controller idle with the microphone-failed status, with nothing capturing and no recognition task started. The test fakes need to be able to produce each of these conditions so the behaviour can be pinned down.

The fake audio engine in the test file always hands out an engine, and its installTapOnBus returns void and always records the tap. So the tests cannot reproduce a machine without a usable input device. The controller also assumes the tap works: in startRecording it reads outputFormatForBus and then installs the tap without checking anything. If the format is zero-rate or zero-channel, or the platform rejects the tap, the recording still goes ahead.

My fix changes AudioInputNode::installTapOnBus to return a [[nodiscard]] bool, false when the platform refuses the tap. I prefer this to letting an exception travel across the port. On macOS the refusal is an Objective-C exception, and the other backends should not have to imitate that. The GTK CaptureTap now returns false for any bus other than 0 or any format other than kCaptureFormat, since nothing converts audio there. The controller also checks the format before it tries the tap: a sampleRate that is not above zero, or a channelCount of 0, means microphone failed and an early return. A null engine was already handled.

In this fake I add a makesEngines flag. When it is false, makeAudioEngine returns nullptr before doing any work, so no engine record is made and no start outcome is used up. I also add a tapsSucceed flag that FakeAudioEngine passes along as tapSucceeds_. A refused tap returns false without touching the record, so anyCapturing stays false. inputFormat can already be set to {0, 1} or {48000, 0} to cover the zero-format cases.

The tests I want: push-to-talk with no engine, with no sample rate, and with no channels, each ending idle with kMicFailed and no capture. Dictation with a refused tap should end idle with kMicFailed, no capture, and no recognizer tasks. Its expected page calls are clearWatcher and event:idle, which means the tap is tried before the page is silenced. The Objective-C side probably still needs to catch the exception and turn it into false; I will check that separately.